The image code (and the texture and reader code around it) does not follow the project's formatting rules. Several lines run past the column limit. A few `if`/`else` pairs put their bodies on the same line. Short lambdas are written on one line when they no longer fit. Please reformat these files to match the project's clang-format style so that a formatter run makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `cImage::FlipBlocks` picks between `FlipExplicitAlpha` and `FlipInterpolatedAlpha` with an `if`/`else` whose bodies sit on the same lines as their conditions. The anonymous-namespace `Downsample` helper has a signature too long for one line. Its `at` lambda is also crammed onto one line. The `Downsample` call inside `CompleteChain` wraps at a point the formatter would not choose. None of this is a bug; it just fights the configured column limit and the rule that bodies go on their own line. So every time someone runs the formatter, this unrelated noise shows up next to their real change.

I want to make this a purely mechanical pass and not tidy by hand. That way the output matches exactly what the formatter produces. I will move `int bytes` onto a continuation line aligned with the opening parenthesis. I will split the lambda body across three lines. In `CompleteChain`, `LevelWidth(level)` moves down from the first line of the call, so the second line starts with the width argument. The `if`/`else` branches get their bodies on separate lines.

I must not change any expressions, and that includes the clamping with `std::min` against `sw - 1` and `sh - 1` and the rounding `(sum + 2) / 4`. Other files get the same treatment so the whole area is consistent: the image tests, the texture manager and the BMP/DDS readers. In the test file the formatter also moves the own-header include to the top, and that ordering should still compile, though it needs a quick check. The existing tests for DDS block flipping, PNG round trips and mip chains should pass unchanged. A formatter dry run should report nothing left to fix.